The JPEG decoder treats every three-component image as YCbCr. Files that store colour as plain R, G, B therefore decode with the wrong colours. Such files are marked either by an Adobe segment with transform 0 or, when no Adobe segment is present, by component identifiers 'R', 'G', 'B'. A JFIF segment should still mean YCbCr.

Sequential images whose components arrive in separate scans, rather than one interleaved scan, also need to decode correctly.

Finally, the real-file tests quietly skip when a fixture is missing. A missing fixture should be reported as a failure, so coverage cannot disappear unnoticed.

Today the tests check colour only as YCbCr. The exact tests build synthetic streams with `buildSequential` and compare against `rgbModel`. The real-file suite compares decoded fixtures against PNM references. Every real-file test begins with a `GTEST_SKIP` when `readWholeFile` fails, so a checkout without the data files reports green. On the decoder side, `skipSegment` throws away every application segment unread. A sequential frame goes straight to `setUpScan` after the first SOS, which assumes one interleaved scan carrying all components.

The colour rule I want to pin down has an order to it. If a JFIF APP0 was seen, the image is YCbCr, even when an Adobe segment follows. Otherwise an Adobe APP14 decides by its transform byte, with 0 meaning R, G, B. Only when neither segment is present do the component identifiers 'R', 'G', 'B' mean no conversion. So the decoder has to remember both facts while skipping segments. That means peeking at the first bytes of APP0 and APP14 instead of discarding them, and resetting that state in `readHeader`. A truncated APP14 shorter than the Adobe header must not be read past its length.

For the exact test, I insert the segment bytes right after SOI in a stream built by `buildSequential`, rather than inventing a new builder. I use one case per rule:
- numbered components with no segment;
- identifiers R, G, B;
- R, G, B under JFIF;
- Adobe transform 0;
- Adobe transform 1 over R, G, B;
- Adobe 0 after JFIF.

The three blocks have distinct DC values, 80, 0 and 400. That way the test shows whether the three channel values pass through unchanged or go through the YCbCr conversion, computed once with `rgbModel`. Each case runs with 3 and with 4 requested components, and every pixel is checked, including alpha 255 in the four-component output. The real fixtures `rgb.jpg` and `rgbnoadobe.jpg` back this up. There each sample is a single inverse transform's output, like grey, so I use the grey tolerance of 1 rather than the colour 3.

Separate scans are the second gap. The cleanest path is to reuse the coefficient buffers that progressive decoding already has: buffer every scan, then emit lines. `startImage` would fall back to that path whenever the first scan does not carry the whole frame in order. This needs a sequential procedure alongside the progressive ones. `readSos` should probably also zero the successive-approximation fields for sequential scans, since the shared scan code may read them.

The new fixtures are:
- `separate420`;
- `separaterestart444`, which mixes restarts with separate scans;
- `lumafirst422`, whose luma scan comes first.

I give `separaterestart444` a tolerance of 2 and the subsampled ones 3. The truncation concern applies here too. A buffered sequential decode must either fail cleanly or produce a full-size image for every prefix, so the prefix test should loop over `separate420.jpg` as well as `progressive420.jpg`, with `SCOPED_TRACE` to tell them apart.

Every `GTEST_SKIP` for a missing fixture becomes `FAIL()`. The fixtures are part of the suite, and a skip would let the new RGB and separate-scan coverage vanish silently. The existing colour-to-grey test on `baseline444.jpg` still covers the weighted sum for YCbCr. The RGB paths at 3 and 4 components rely on the exact test and the fixtures above.